When many files are opened at once, the app reads them in several groups and hands each group to the page as a separate open. The page cannot tell that these groups belong to one request, so it reports the result piece by piece instead of once for the whole selection. The page should learn whether more of the same batch is still coming, so it can give one report at the end. This must hold even when every file in the last group fails to open, so the batch is still closed.

Today consegnaLetture runs a GTask that fills a LetturaFile's gruppo from its LettoreFileAperti. The completion callback moves that gruppo into consegnaGruppo. consegnaGruppo warns about oversized files. If voci is empty or web_ is missing, it clears consegnaInCorso_ and moves on. Otherwise it builds a script that waits up to 200 polls of 50 ms for window.quibraOpen and calls it with the files. Each group becomes an independent call with nothing that ties it to the others, and that is the cause of the split reporting.

I'll give quibraOpen an optional second argument, true, whenever the reader is not yet finito(). The last call of a batch stays exactly as a single-group open looks now. I could merge every group into one call, but that gives up the reason for reading in groups. A separate "batch finished" entry point on the page would need a second interface where a flag will do. To decide the flag, consegnaGruppo needs the reader and not only the group. So it takes the LetturaFile by reference and moves gruppo out itself, and the declaration in the header changes to match. The reference stays valid because the task data holds the shared_ptr while the callback runs.

The awkward case is a trailing group in which every file failed. If an earlier call said "more follows", skipping the empty group would leave the page waiting for ever. So I record on the LetturaFile that the page was told to continue, and when the reader is finished and that is set, I send an empty files array with no flag to close the batch. If nothing was promised, an empty group is still skipped, so a batch whose files all fail sends no call at all. When web_ is null, nothing is sent, as before. The page script still needs a look, to make sure it accepts the second argument and waits for the closing call before reporting.

A test should cover several things. A multi-group batch gives calls flagged true for every group but the last, and one unflagged final call. A batch whose last group is empty ends with an empty unflagged call. A single group is never flagged. An empty first group that is followed by more groups is skipped without closing anything.